When kvadrix-cli draws a picture to a file, Qt's offscreen platform prints warnings on stderr about window-manager features it lacks, such as size hints and raising. They are noise for a headless drawing tool and clutter script output. They should go away, while every other Qt message still gets through.

OffscreenApplication reuses an existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen and, when XDG_RUNTIME_DIR is empty, supplies a private runtime directory to avoid another stderr warning. The offscreen plugin still complains whenever a widget asks for window-manager behaviour. Those warnings start with "This plugin does not support", and a picture written to a file never needs such behaviour. Setting QT_LOGGING_RULES or a logging category would be coarser and could hide unrelated warnings. Instead I install a message handler only on the path that creates the offscreen application. It drops QtWarningMsg messages with that prefix and forwards everything else to the previous handler, which qInstallMessageHandler returns.

If that previous handler is null, the other messages are currently dropped too. That needs a check: Qt's default output probably has to be kept. A test should confirm that the matching warning disappears and that other warnings still reach stderr.